The frame-examination routine runs incoming link frames through the decoders, but the partition client-codes reply, which the partitions screen now relies on, never reaches its decoder there. Malformed or truncated client-codes frames could go unchecked. That decoder needs the same coverage as the others.

Today Examine classifies each frame with comm::Classify. For Route::ReceiverMessage it also calls ReceiverAckCount. It then calls the generic accessors, such as FrameRadioId, FrameCode and IncompleteReplyText, and throws the results away. Nothing here touches the partitions decoder for client codes. So any frame that dispatch would hand to it goes untested in this routine, even though the partitions grid and its code editor now depend on that decode path.

I will include the partitions/clientcodes header and call DecodeClientCodes only when the route is SelectedRadio and FrameCode equals code::ClientCodes. That probably mirrors how real dispatch reaches it, just as the ReceiverAckCount call is gated on its own route. Calling it on every frame would mostly exercise early rejection and could break assumptions the decoder makes about its input. The build probably has to link the partitions code into whatever target compiles this file, and that still needs checking. A test should pin down that client-codes frames which are short, truncated mid-list or carry a surplus payload decode without crashing or reading past the buffer.